The AppObject fixture has two tests. One covers notifications: posting, the records kept, and closing by id or with "*". The other covers paths, dropped files, what the page names, the dock badge and system events. Each test builds its own window, context and App, so the same setup runs twice for one object. I want a single test to cover all of it, with a name that says what it checks and the existing explanation of notification behaviour kept. Every assertion must stay as it is, so coverage does not shrink.

Right now the AppObject fixture, which builds a window, a context and a shared App on top of PageObjectTest and FakeShell, backs two tests. NotifyPostsRecordsAndClosesByIdOrEverything exercises MacGap.notify, N.notify, MacGap.notifications and the close calls against the fake notification centre. PathsDroppedFilesWhatThePageNamesDockBadgeAndSystemEvents checks resource paths, the user agent and idle time, dropped files, the dock badge and system events. The two share nothing except the fixture. Still, each pays for a full fixture setup, and that setup probably means a JavaScript engine and an App instance.

I'll fold the notification checks into the other test and drop the separate TEST_F. The simplest alternative would be to keep both and make the fixture cheaper, but that touches shared setup that other code may rely on. Merging only moves assertions, and no behaviour changes. The merged name puts "Notifications" first, so it still reads as a list of what the test covers, and someone searching for notification coverage can find it.

Order matters. The paths test ends with window.reset(), after which it posts SystemEvents::kWillSleep to check that nothing is raised once the window is gone. Anything that needs the window, including the sheet cases in the notification block, must run before that. So the notification block goes at the very top of the body, ahead of the user-agent and idle-time expectations. The block's closing line, which calls notify with no argument, with null, with a string and with a number, ends the notification part cleanly before the unrelated checks begin.

I also need to make sure the notification part leaves nothing behind that the later checks could trip on. It posts to and withdraws from the fake centre and fills MacGap.notifications. The later expectations cover resourcePath, the user agent, idle time, dropped files, the badge and system events, and none of those seem to read notification state. Any check that depends on a fresh fixture still needs a look, though. One example is a summary of everything JS saw, if the system-event part records that. The ASSERT_EQ on the posted summary now aborts the whole merged test when it fails, not just the notification test. I accept that because it guards the index into notifications.posted that comes right after it.

The comment above the old test explains notification behaviour. A sheet posts nothing without a main window. MacGap.Notify posts alike but records nothing. "*" withdraws everything but keeps the records. Closing by id withdraws every delivered match and drops its record, while a notification the user already dismissed keeps its record, as do those N.close withdraws. That comment moves inside the merged body as the first lines of the notification block, so it sits next to the code it describes and is not read as describing the whole test.

The test content itself stays the same and should pin down the same things. The posted summary includes the generated UUID ids. The recorded ids come out as the UUID followed by "a" and "b", and a record without a title has no title entry. The sentOn stamp is a Date within a second of the call, and N has no notifications list. After the close sequence only "other" is still delivered, and the records read as the first id, "a", "b", "other", "gone" and "n". After that come the existing path, dock badge and system-event expectations, unchanged, with window.reset and the sleep post still last.